When the update check cannot start because the system refuses to create a thread, the dialog's status only says the check failed. It gives no cause. The status should also carry the system's reason, so users and support can tell why the check never ran.

Today CUpdateCheckDlg::StartCheck handles a false return from m_worker.Start by showing the bare kTextFailed text. It then sets both versions to kTextUnknown and emits checkFinished. The errno from the failed thread creation is dropped inside CUpdateCheckWorker::Start, so the dialog has nothing to report. The worker needs to keep that code and expose it through GetThreadError, which holds the errno of the last failed Start and 0 after one that made its thread. The dialog can then append a readable reason after the failure text, separated by a space.

I build the reason with the shared ThreadStartFailureReason helper rather than formatting the errno here. The import, zip and export dialogs get the same treatment, so all four should word it identically. The rest of the failure path stays as it is. The test that forces EAGAIN should pin down the exact status string: the failure text, a space, "无法创建线程：" and the system's text for EAGAIN. The latest-version field should still read "未知".